Splitting a large welded mesh into 16-bit index batches costs too much memory at its peak. The batches' vertices, and colours when there are any, go into a second buffer while the welded mesh still holds its own copy, so a big model briefly needs both. I want the same result, meaning identical batches, indices, vertices and colours, without holding both copies at once. Loading large meshes on memory-tight devices depends on this. The existing split must stay available, and its output is the reference the leaner path has to match exactly.

Today `splitIntoBatches` walks the welded triangles and, for each batch, copies the vertices it uses into a fresh `vertices` vector (and `colors` if asked). Only afterwards does it reset `welded` to an empty `WeldedMesh`. At the peak, the welded vertices and the batched vertices both live in memory, and the batched set is larger, because vertices reused across a batch border are copied again. That is the cost I want to remove.

My plan is to run the same batching logic, but record for each batch vertex only the welded vertex it comes from. Then I grow `welded.vertices` to the batched count and fill it from the last entry back, and move the storage out. This depends on the welded vertices arriving in order of first use, as `weldCorners` produces them. With that order, the source of batch vertex k is never past k, so writing back to front never overwrites a vertex that is still to be read. I would rather state that precondition than sort or remap, since the welder already guarantees it. If the whole mesh fits under the limit, there is nothing to duplicate, so I delegate to `splitIntoBatches`. The edge cases are a triangle with repeated corners, which must not count a new vertex twice when testing the limit, and resetting the welded-to-batch map at each border.

The test has to pin the new path byte for byte against the old one. Each round builds a random mesh and renumbers it into first-use order. Most rounds use a small limit between 3 and 62 so splits are frequent, and the first round uses `maxBatchVertices`. Triangles sometimes reach far back, so old vertices get copied into later batches, which is the case where the back-to-front order matters. Colours are added every other round. I compare indices directly and compare vertices, batches and colours with `memcmp`. Finally I check that the welded mesh comes back emptied.